Several drawing routines of the device context misbehave at the edges. A pixel-by-pixel copy that reads past its source paints the invalid colour that GetPixel returns there. Rectangle mishandles wide pens, the last column and row, and rectangles given back to front. BitBlt within one surface can smear when source and destination overlap. StretchBlt samples unevenly and accepts non-positive sizes. AlphaBlend quietly accepts blend settings it cannot honour. Text also reloads its font repeatedly. These should behave predictably at surface edges, and unsupported options should fail clearly.

Today SetPixel only refuses points outside the surface, but GetPixel answers kInvalidColour past the edge. Any copy that reads with GetPixel and writes with SetPixel therefore writes that marker colour into the destination wherever the source runs out. I want SetPixel to return false and draw nothing for kInvalidColour too. That way every pixel-by-pixel copier gets the edge behaviour for free, without each caller checking. BitBlt's contract then becomes "pixels outside either surface are left alone". Overlapping copies within one surface need a direction-aware pass or a temporary buffer so a row is not read after it has been overwritten.

Rectangle's comment says nothing about pen width or inverted input, and FillRect excludes Right and Bottom. I intend the outline to sit inside the edges with its full pen width. The last column and row belong to the outline, and a rectangle with Left greater than Right or Top greater than Bottom is swapped into order before drawing rather than drawing nothing or drawing garbage. Tests should check a wide pen on a small rectangle, the corner pixels, and an inverted rectangle matching its normalised twin.

For StretchBlt, nearest-pixel sampling should use the source pixel under each destination pixel's centre rather than a truncated left edge. That keeps scaling symmetric, and zero or negative sizes should simply draw nothing. AlphaBlend unpacks the operation, flags, constant alpha and format from `blend`, but only source over with no flags and format 0 is implemented. Silently treating other values as source over misleads callers, so those return false. Differing sizes reuse the StretchBlt sampling. Tests should cover a 2x upscale picking the expected pixels, a zero width doing nothing, and a non-zero flag or format returning false.

The font is currently described only by fontSpec_, so measuring and drawing text probably resolves the face each time. I add a mutable cached face loaded lazily from a const accessor, which must be dropped whenever the font spec changes. I also add a private helper that draws one run of text against a clip rectangle. Its coordinates are long long so positions far off-surface do not overflow before clipping. The font setter and the text routines in the implementation file still need a look to wire this through.